The main window controller builds the whole view tree itself and has a public accessor for every widget. It also exposes internal state: the volume list, the candidate store, a busy flag and the scoped destination URL. Most of these exist only so tests can reach inside. The transfer tests therefore check the controller's bookkeeping instead of what the window shows. I want the view built and owned apart from the controller, with the table model living with the UI code. The transfer tests should read and drive the window as a user would, so the controller's internals can change without breaking them.

Today the transfer tests talk to the controller for everything. They read `controller.volumes()` to check the chosen drive's name and free space, and `controller.store().items()` to count rows and read ticks. They tick rows with `controller.toggleCandidate`, poll `controller.isBusy()`, and compare `controller.scopedDestinationURL()` with the drive folder. Each of those is an accessor kept on the controller largely for testing, and the widget getters come from the controller building the UI itself in `buildUI`. Moving construction into a separate view class under `ui/`, with the table model moved alongside it, takes those getters away. So the tests need a way to reach the window that does not depend on the controller.

Every check should go through the window: `ui` in the fixture, and a local probe made from a controller's `view()` where the test has its own controller. Where the old test checked internal state, I assert what a user would see. The drive's name and free space become the text of `driveNameLabel()` and the entries of `drivePopup()`. Row counts and ticks become `rowCount()`, `ticked(row)` and `setTicked(row, ...)`. The busy flag becomes `busy()`, which the probe probably reads from visible state, so I need to confirm it turns true right after `transferAction()` returns in the closing test. Finding "Big.iso" with a loop over the store becomes `rowNamed`. I still need to decide what that does for a name that is not there, so a missing row fails clearly rather than ticking row -1.

I could keep thin forwarding getters on the controller, but that keeps the coupling I want gone. Reaching into the store through the view is no better. The scoped URL is not something a user sees. The fake file system already tracks open accesses, so I assert `fileSystem.openAccesses()` instead: after choosing the drive the only open access is for that drive. This is a stronger check, because it also shows that nothing extra stays open.

The "Café" case needs care. The volume's label is the decomposed spelling and the folder name is composed. The old test checked that the stored name was the composed "Café", with zero free bytes and a single volume. Now I compare the label against the formatted "drive.available" text with the composed name and `formatBytes(0)`, and check that the popup has one entry. QString equality compares code units, so the two spellings stay distinct and the assertion still fails if the label shows the decomposed form. After the cancelled refresh, the label must be unchanged and the only open access must be Café's. Together with `accessStops()` being 1, that shows the first drive was released and the second kept.

The closing test builds its own `MainWindowController`. The fixture's `ui` is tied to the fixture's window, so this test needs its own probe on `closing.view()`, created before the scan, for `busy()` and the trash checkbox.

The other test files change the same way, including the scan tests, which lose their private `cell` helper in favour of `ui.cell`. The keyboard tests now take their widgets from `ui`. The fixture has to expose `ui`, and the view has to name its widgets so a probe can find them. The tests should pin down visible outcomes: label text and colour, popup contents and enablement, ticks cleared after a run, the table still visible, the "Scan again" title, and the status text. They should also pin down the file system's record of which accesses are open.